The trailing comments on the settings accessors in this header class don't line up. Declarations of different lengths leave the default and range notes starting at ragged columns, which makes the block harder to scan. Each group of declarations should have its comments aligned in one column.

Right now compValue, compSubjects and showColor have their trailing comments at one column, while compSubjectStyle's comment sits one column further right because its name is longer. Further down, showSubjectItems has its "default 3" note right after the semicolon, while the neighbouring subjectsPer comment sits further right. This is purely whitespace. I'll pad the shorter lines so each run of commented declarations shares a column, aligning to the longest line in its group rather than shortening the long ones. This is the same result a formatter's trailing-comment alignment would give. The enum line between the groups carries no comment, so it stays as it is.

Nothing changes in behaviour. The signatures, return types, and the range and default text stay the same, so no other files need edits and nothing needs a new test. A clean rebuild is enough to confirm nothing else changed.